Editing an existing record on the main record form should work the way the sub-entry forms and department rename now do: when two people edit the same record, a save should not silently overwrite what the other person just stored. When a field clashes, the form needs to put the value now in the database into that field's control, formatted exactly as if the record had just been opened. It also needs to name the field by the caption the user sees beside it, not by its database column. Without this, clashes cannot be reported in terms the user can act on.

Today `showValues` is the only way `TRecordForm` puts data into its controls. It walks `eachField`, looks each value up in the row by column, and switches on `f.kind`. Text, department, text-date and seniority fields go into line edits through `edit(name)`. Sex, dictionary, registered-user and yes/no fields go into combos: it calls `findText`, sets the index, and sets the edit text when the combo is editable. Picker fields go through `dateBox(name)->setValue`. After the fields it fills the memos from `kMemos` and then sets the photo. The form cannot show a single column by itself, and it cannot turn a column name into the caption shown on screen.

The shared row-edit save takes a `RowEdit::Screen` with `collect`, `caption`, `show` and `text` callbacks. The sub-entry form and the department rename already build one, and the record store's `updateChanged` accepts one. To use that path, the record form has to answer two per-column questions: show this stored value in its control, and what is this column called on screen. `collectValues` already covers `collect`.

I don't want to copy the kind switch into a second function, because the two copies would drift and a clash would show a value formatted differently from a freshly loaded record. So I'll move the switch into a free helper, `showIn`, that takes the widget, the kind and the value. `showValues` will call it for every field and `showColumn` for the matching ones, which keeps one formatting rule. The helper takes a `QWidget*` from `m_ctl` and casts it, rather than going through the name-based `edit`/`combo`/`dateBox` accessors, so it doesn't depend on names. Column matching is case-insensitive, because stored column names may differ in case from the `Field` table. `showValues`' own `get` lookup probably tolerates that too; I should check.

Edge cases. Columns that no field or memo owns, such as `photo` or `p_type`, make `showColumn` a no-op, and `columnCaption` returns an empty string so the caller can fall back to the raw column name. The photo stays outside this path; `withPhoto` adds it to the values separately. Combo behaviour is unchanged: a value not in the list gives index -1, and editable combos still show the text. A null seniority still shows 0. If two fields ever share a column, `showColumn` updates both and `columnCaption` uses the last one found. Memos are matched the same way and take the value as plain text. `columnCaption` then passes the control name to `labelOf`, so the caption matches what the form shows.

Besides this file, the header needs the two new members, and the record form's edit-save path must build a `Screen` from `collectValues`, `showColumn` and `columnCaption` and call `updateChanged`. That wiring still needs a look at where the current whole-record update is called.

Tests should pin down three things. First, `showValues` produces the same control contents as before for every kind, including an empty seniority, a combo value not in the list, and an editable combo. Second, `showColumn` changes only the control for that column, matches regardless of letter case, fills memos, and ignores unknown columns. Third, `columnCaption` returns the label text for a field and for a memo, and an empty string for an unknown column.